A FontSpec is turned into a GDI font in two places: the canvas and a native window's SetFont. The two copies have drifted, and the window one ignores escapement and output precision. Both should build the font the same way, so a control's font matches canvas text.

GdiCanvas::SelectFont and NativeWindow::SetFont each fill a LOGFONTW from the spec field by field. Only the canvas copy sets lfEscapement, lfOrientation and lfOutPrecision, plus the clip, quality and pitch defaults. I will move that mapping into one shared helper in the GDI canvas code, declared in its header, and have both callers use it. For the window path, the clip, quality and pitch defaults are the zero values a value-initialised LOGFONTW already has. So a spec with zero escapement and zero precision still gives the same control font as today. I will note that next to the declaration.

While doing this I will give the FontSpec parameter a clearer name on the Canvas interface and its overrides. The recording canvas in the tests names its parameter font instead, and its behaviour does not change: it still records each selected spec. A test should check that the helper carries height, weight, italic, underline, strike-out, charset, escapement and output precision across, and that the face name is copied and cut to LF_FACESIZE.